When a fold of the 2.5D breast U-Net training starts, the fold's existing model and configuration are deleted at once. If the user presses Esc or the run fails partway, the earlier trained model is already gone and half-written files are left behind. Esc is also only noticed between batches, not during a batch or during the evaluation passes, and the progress bar does not move until a whole batch finishes. A stopped or failed run should leave the earlier model, configuration and epoch table untouched. The model from the best finished epoch should still be kept where one exists, and Esc and the bar should respond while work is going on.

Right now `TrainBreastUnet25D_FlexDim` calls `std::filesystem::remove` on `foldModel` and `foldConfig` before it trains anything. It then writes the configuration, the epoch log at `parm->FoldLogPath` and each better epoch's model straight to their final paths. The only stop point is `progress.trainingStep`, which is called after a batch has been trained and prints "Training stopped by the user" itself. Its step counter is `e * numBatches + b` against `numBatches * NumEpochs`, so nothing moves on screen until the first batch is done. Nothing checks for Esc inside `ANN_EvalLoss` or `ANN_GroupDice`. So a stop or an exception at any point loses the earlier fold model and leaves a partial one in its place.

I won't delete the old files up front. Instead I'll route the three outputs through the shared `ANN_PendingFiles` helper. It gives each output a ".part" name, `Commit` renames those over the finals, and its destructor removes whatever was not committed. The commit happens only after `ANN_LoadBRUNET2D` has reloaded the new pair. A pair that cannot load therefore never replaces a working one. I close the epoch log explicitly before that, so the rename does not run against an open handle. That is why `ANN_File` gains a `close()`.

For Esc I'll add a `stopped` lambda. It closes the log and hands `ANN_ReportStop` the count of finished epochs, plus the kept-aside files when `Written(0)` shows a model was saved. Otherwise the list is empty and the destructor removes the ".part" files. I considered keeping the stop message inside `trainingStep`. But then the message could not name the "_stopped" files, so `trainingStep` loses its `name` parameter and just returns false.

Inside a batch, `BatchForward_FlexDim` gets a `training` callback that receives the samples done so far. The callback drives `trainingStep` and `progress.poll()`. Its signature, and the matching parameters on `ANN_EvalLoss` and `ANN_GroupDice`, still need to be changed where those functions live, in the way the Xnet batch step already takes a keep-going callback. The `train` lambda only adds up the loss, so a false return from the callback is invisible there. That is why I check `progress.stopped()` after `ANN_ParallelStep`. The evaluation functions get an `evaluating` callback that only polls, so Esc works there without moving the bar. A false from them becomes a stop only when `progress.stopped()` says so; otherwise it stays a plain failure.

The bar will count samples, with `total = numTrain * NumEpochs`. The offset of batch b−1 is `e * numTrain + (b - 1) * B`. After the batch I report `min(B, numTrain - (b - 1) * B)` samples, so the short last batch lands exactly on the epoch boundary. I also call `trainingStep` at 0 before the loop starts, so the first status line appears immediately. When `FoldLogPath` is null, its entry is empty and `Temporary(2)` is empty. I still need to check that `ANN_OpenEpochLog` treats an empty path as "no log", as it presumably did with null. If Esc comes before epoch 0 saves a model, nothing is kept aside, although the configuration ".part" already exists.

Tests should cover several cases. Esc inside the first batch must leave the earlier model, configuration and log byte-identical, with no ".part" files remaining. Esc after one finished epoch must produce "_stopped" files, name them in the message, and leave the originals alone. Esc during evaluation must stop the run promptly. A failed reload must keep the old pair. A full run must replace all three files. The bar must advance before the first batch completes and reach the total at the end.